Several screenshot tests each keep their own copy of the small helpers that build a path under a "screenshots" folder beside the test program and grab a widget into a PNG there. The copies are identical, and one file reaches across to another file's namespace for the path helper. A change to where or how pictures are written has to be made in four places and can drift. I want one shared way for all the screenshot tests to save pictures, with the same folder, the same file names and the same failure messages when a grab or save fails.

Today each screenshot test file defines ShotPath, which makes the "screenshots" folder under QCoreApplication::applicationDirPath() and returns a path inside it, and Save, which runs QApplication::processEvents(), grabs the widget, and asserts that the pixmap is not null and that it saved, streaming the file name as the message. The transaction-queues file and the tool file have both helpers in an anonymous namespace. The AutoDoc file has only ShotPath. One file holds both in the vardunconfig namespace next to Snapshot. The MYOB config dialog test defines only Save and relies on a ShotPath it does not define, probably the vardunconfig one. So the same few lines exist four times, with uneven visibility.

I plan to move these into one shared header, Screenshots.h, and have each test include it. The saving function becomes SaveShot instead of Save. Save is a very general name, and some of these test files may call, or later need, a Save that means something else, such as saving settings or a document. A more specific name keeps call sites clear and avoids overload clashes once the helper is visible to every file that includes the header. The path helper probably stays as ShotPath in the header, because the AutoDoc test and the MYOB config test still need it. I still need to check what else in those files calls it.

Since the helpers move into a header, they must be inline, or be declared there and defined once in a single source file. Otherwise several test translation units will each define the same function and the link will fail. SaveShot uses ASSERT_FALSE and ASSERT_TRUE, so the header must include gtest along with QApplication, QDir and QPixmap. The asserts keep their present meaning. In a void helper, a failed ASSERT returns from the helper, not from the test. The test goes on after a failed save, just as it does now, and the message still carries the file name. The behaviour stays the same: processEvents before grabbing, the same folder under applicationDirPath, and the same names passed in by each caller.

Each file then drops its own copies and renames every Save call to SaveShot. That includes the MYOB page loop that builds names like config_myob_NN_tab.png and the dropdown grab of editor->view()->window(). The vardunconfig namespace loses its ShotPath and Save. The anonymous namespaces in the edited files may end up empty or nearly empty. That is harmless, and I can tidy them later. I also need to make sure the build lists the header, or any new source file, for every screenshot test target, and that no remaining call still uses the old Save name.

For testing, the screenshot tests themselves are the check. They must build and link with the shared helper included from all four files, and they must still write the same PNG names into the same "screenshots" folder. The queues test already loops over its expected file names after saving, so it should keep passing unchanged. A clean build with all screenshot tests linked together shows that the shared definitions do not collide.